Today each call into the extension rule cache pins the policy again. The fast check and the full evaluation for a single event can therefore run against different rule snapshots if a push lands between them. Every decision about one event should come from one snapshot, and tests need a way to show that this holds.

Right now checkCache and evaluate each take the lock and call pinLocked() on their own. A handler that calls both for one event can read generation N in the first call and generation N+1 in the second, so its answer mixes two policies. I'm moving pinning into a public pin() that returns a RuleSnapshot. checkCache and evaluate will take that snapshot as a parameter. I'm keeping thin overloads that pin per call so existing callers still work. The handler will pin once through pinRules() and pass the same snapshot down. Cache writes stay conditional on the snapshot's generation still being current.

The test accessor's Policy alias becomes RuleSnapshot. It also gets an onPolicyRead hook that runs right after pin() takes its snapshot, which lets a test push new rules at exactly that point. A test should then check that the answer follows the pinned snapshot and that nothing lands in the decision cache under a stale generation. The hook may be set only while no evaluation is running, because writing onPolicyRead_ is not locked.